Writing atomically over a read-only file breaks when a killed earlier writer has left its temporary file behind. That leftover has the same read-only mode as the file it was meant to replace. As a result the next writer can neither reclaim it nor clean it up, and the write fails or the leftover stays in the directory. What we want is for the next write to succeed, keep the target's read-only mode, and leave no leftover behind, the same as it does for ordinary writable files.

When TakeTempFile cannot create its temporary name, it opens the existing file with O_RDWR so it can try to lock it. RemoveLeftover also opens with O_RDWR when it checks whether a leftover's lock is free. A leftover gets the mode of the file it was to replace, so for a 0444 target it is 0444 too. An ordinary user then gets EACCES from the O_RDWR open. TakeTempFile does not treat EACCES as "someone else has this name", so it probably reports a failure. RemoveLeftover returns true but never removes anything.

Reading is enough to take the lock, so both opens can use O_RDONLY. Making the files writable first would be wrong, because it changes modes the code should not touch. I will also add EACCES to the errors that TakeTempFile turns into EBUSY. With read-only opens, EACCES now means something under that name really cannot be read, for example a file with mode 000. That case should be treated like ELOOP, ENXIO or EISDIR: skip the name and use the next one, instead of failing the write. I still need to check whether other callers depend on the descriptor being writable.

The test writes a 0444 target and a 0444 leftover named .ro.txt.pagelathe~0. Root ignores file modes, so the test must run as an ordinary user. When it runs as root, it gives the files and the directory to uid 65534 and drops to that user in a forked child. The child's exit status shows whether WriteFileAtomic succeeded. The test then checks that the content is "new", the mode is still 0444, and only ro.txt is left in the directory.